The gateway reads each provider answer (exceptions, authenticate responses, and now search results) by first building a full element tree of the whole document. Only a few fields are ever used, and search responses can be large. Provider documents should be read in one pass, keeping only what a page shows. That reader must accept exactly the XML the existing tree reader accepts and reject the same malformed or DOCTYPE-bearing input with a line-numbered error. It must also be able to pass the authenticate visa on unchanged, as a stand-alone element.

Right now `ProviderAnswers` builds an `XmlTree` from the provider's text and walks it with helpers like `itemsOf` and `childrenNamed`. The public `readException(const XmlElement&)` also takes an already-built tree. That works, but the whole document stays in memory even though a page needs only an error code, a few messages, a prompt, or a row per search item. Adding search responses makes this worse, because a query result can hold many items with large `schemaInfo` and `ancestors` blocks that are mostly thrown away.

I plan to read these documents with a forward-only `XmlScanner`. It has `root()`, `nextChild(depth)`, `depth()`, `name()`, `text()`, `element()` and `copy()`, and the answer readers become nested `forEachChild`/`forEachItem` visitors that skip whatever they don't read. The obvious alternative is to keep `parseXml` and just walk the tree more carefully, but that doesn't remove the cost. The real risk of a second parser is that the two drift apart, so that the gateway accepts documents the tree reader refuses or decodes text differently.

So the central test compares the two readers directly. For several well-formed samples, I serialize the scanner's `element()` and the tree reader's result and expect them to be equal. The samples cover:
- an XML declaration, comments, processing instructions and CDATA;
- named and numeric references, including hex;
- CR and CRLF line ends;
- tabs, CRLF and `&#10;` inside attribute values;
- namespace prefixes;
- UTF-8 characters of two, three and four bytes.

A list of bad inputs must each throw `HostError`:
- empty or blank text, unclosed or misnested tags, two roots, text outside the root;
- unquoted or duplicate attributes, `<` inside an attribute, missing space between attributes, a name starting with a digit;
- an unknown entity, a reference without its semicolon, `&#0;`, a surrogate reference, a control byte, a truncated UTF-8 sequence, an overlong encoding;
- an unterminated comment or CDATA section, and a DOCTYPE.

I also check that the error text names the document and the line, "the sample is not well-formed XML (line 2", so the message reads like the tree reader's.

The visa is the other edge case. The gateway forwards it, so it has to travel as written: single-quoted attributes and `&amp;` kept verbatim. It must also stand alone, which means carrying the namespace declarations it inherits. In the test, the visa sits under a prefixed root that declares `r` and a default namespace. The copy must add `xmlns:r`, keep the visa's own `xmlns` instead of the inherited default, and leave the scanner positioned so the next `nextChild(1)` finds no more children.

Beyond the scanner, the header drops the tree-based `readException`. `readExceptionText` now accepts either a bare `exception` element or a document containing one, and non-XML text still becomes one message. `readAuthenticateResponse` has to throw `HostError` on a truncated document, and a new `readSearchResponse` fills `ObjectRow`s plus the first object's ancestors. The provider-answer tests cover those paths, including an empty `queryResponse` and an unclosed `queryResult`. Callers that included `XmlTree.h` only for answers probably need their includes looked at.